The main window can't yet take over program state it needs. It has nowhere to keep its database labels, or to remember that its one-time settings load already ran. The element library connection can't stay open while tables are edited. Start-up can't end the program cleanly without unload handlers. A whole-database recalculation can't lock the main menus during its run, and the user has no way to cancel it partway.

Program is the shared state every window and subsystem reaches through. Today it holds the status bar panels, the element table, its version, and two app-wired hooks for recalculating projects. It has no place for the main window's lblDatabase/lblDBVersion, no guard for the settings part of the main window's load, and no owned element connection. Start-up has no way to terminate without the windows' unload logic running. I add MainLabels beside StatusPanels, plus a MainWindowInitialized flag. I also add a std::unique_ptr<Database> ElementConnection that lives only while element tables are loaded or edited, rather than a connection that stays open for the program's whole life. EndProgram joins as a std::function that the app wires, like the existing recalculation hooks, so tests can capture the exit code instead of exiting. That needs the mainlabels and database headers.

The new RecalculateAllProjects runs batches and lets the event loop run between them. It needs two things for that. One is SetMenusEnabled, which the main window sets, so the core never touches widgets when it disables Projects, Utility, Graphs and Import/Export. The other is a plain CancelRecalc bool, which the interface sets and the run checks at each batch boundary. A stop must write no version row. Tests should pin down three things. EndProgram must be reached without unload handlers. The menus must be re-enabled after a cancelled run. The main window's settings load must run once.